The XML tree tests check documents one property at a time: separate assertions on local name, namespace, attribute, text and sibling links for each node. These blocks are long and hard to read. When one fails it shows a single mismatched field instead of the tree that came out. The same pattern, plus private dump helpers, shows up across the XML, loading, Fast Infoset and writer tests. The tests should describe an expected tree as one compact, readable line, shared by all the suites. Repetitive tables of inputs and expected results should become data.

Today the tree tests in this file pin structure field by field. EmptyDocumentAndNavigation checks that root's local name is "root" and its namespace is "urn:r", that a's next sibling is b, that b has no next sibling, and that b's namespace is "urn:b". LoadingConvertsToTheLocalEncoding repeats four assertions per encoding: namespace URI, attribute "a", text, and the first child's local name. TextAppendingDropsCarriageReturns alternates an AppendTextExcludingCR call with a GetText check six times. All of it is correct but verbose, and a failure names one field, not the tree.

Other suites need the same thing. The loading tests keep their own Dump, which writes one line per element and attribute with indentation. The Fast Infoset tests index into attribute vectors and child lists. The writer tests build ExpectedElement trees. I want one shared one-line renderer in the test support code under QbTest, named Dump. It writes an element as {ns}name, with the braces dropped when the namespace is empty. Attributes follow in brackets, as name=value or {ns}name=value, separated by commas. Children follow in parentheses, separated by spaces, then the element's text in quotes if there is any. The writer tests also want it over libxml2 nodes, so probably there is an overload for those. That lets the loading tests compare our tree with libxml2's directly.

In this file, the navigation test collapses the name, namespace and sibling checks into one Dump of root, expected as "{urn:r}root(a {urn:b}b(c))". I keep the pointer identity checks that Dump cannot express: GetFirstElement returning a and c, the root having no next sibling, and GetDocument pointing at doc for both root and c. The dump covers a's sibling b and b being last, because of the child order it prints.

For the encoding test, each document becomes a single expected string with the raw bytes in place. Latin-1 gives \xE9 and UTF-8 gives \xC3\xA9 in the namespace, the attribute value, the child name and the text. I need to be careful that the attribute value keeps its referenced \r inside the brackets, so the comment about that moves above the assertion. The text "x…yz" sits after the closing parenthesis of the children.

The CR-appending test becomes a table of tuples: piece, length, and expected text after the call. A length of -1 means calling the overload without a length, which copies up to the NUL. Other lengths are cast to std::size_t and passed explicitly. The edge cases stay as they are. "xy\rz" with length 3 yields "xy", since the CR is dropped and the limit stops before z. "p\0q" with length 3 stops at the embedded NUL. A length of 0 appends nothing. The string literal "p\0q" decays to a const char*, so the NUL still terminates it, just as before. I need <tuple> and the support header.

What the tests pin down must not weaken. Every name, namespace, attribute value and text byte that the field checks covered must appear in the expected dump. Dump also has to print an empty namespace distinctly from a non-empty one, with bare names like "a" and "c", so a change of namespace shows up as a diff in the string.